The same "MS Sans Serif" pixel-size font helper is written out separately in the main window, the writer window and the shared window-look code. Every copy has to be kept in step by hand. A change to the program's font or its fallback can end up in one window and be missed in another. All windows should get their font from one shared definition.

Right now the main form and the writer form each keep their own SansSerif(int pixels) in an anonymous namespace. Each builds a QFont named "MS Sans Serif", sets the SansSerif style hint so the desktop's sans-serif face stands in where that font is missing, and applies the pixel size. The window-look module exports a third copy, SansSerifFont, and its header says what it is for. Three identical bodies are a maintenance trap. I could have all callers use the window_look.h version, but that header exists for label sizing and layout rules, and windows that only need the font should not have to pull it in. So I am giving the font its own program_font.h that declares SansSerifFont, and taking the declaration and definition out of window_look.

After that, the main form uses SansSerifFont(11) for the window and SansSerifFont(13) for the station numbers, and the writer form uses SansSerifFont(11). Every file that used the window_look declaration now has to include program_font.h. A new source file defining the function has to be added to the build. The font behaviour itself stays the same, so the useful check is that the 11- and 13-pixel sizes and the family fallback come out exactly as they do now. That check should be a compile and a look at the windows rather than a new test.